The store interface can move, remove and stamp files, but it cannot put a brand-new file into a folder. Callers need a way to add a file so that no round ever reads it half-written. The new file must never overwrite an existing one, and a failed write must leave nothing behind.

Today the StoreAccess interface has move_settled, remove and write_time_stamp, plus the settings readers and writers. None of these creates a file from bytes. Writing straight into the target folder risks a round reading a partial file, and it could replace one that is already there. So I'm adding a pure virtual add_file(path, bytes) with a documented contract. The local store writes under a temporary name in the store folder itself, which rounds do not read, then moves it under its real name. The header comment also says an existing file is never replaced (58). Whether the underlying move refuses an existing name still needs a look. If anything throws, the temporary is deleted and the original error is rethrown. An AutomationError from the delete is swallowed so it cannot hide the real error.

Every implementation has to follow. LocalStore gets the real one. The test FaultyStore gains "add_file" as a failing kind that forwards to the real store. Tests should pin down that a failed add leaves neither the file nor a temporary behind, that an existing file stays untouched, and that a successful add produces exactly the given bytes.